The voice search component is tied to catalog products. Its vocabulary setter takes a product list and derives catalog phrases itself, so speech code depends on catalog records. Voice search should accept any set of phrases, and the catalog side should decide what to feed it.

Today the VoiceSearch header includes records/Reference.h only so that setCatalogVocabulary can take a QList<Product>. The implementation turns those products into phrases with catalogPhrases from VoiceVocabulary before handing them to the recognizer. That puts catalog knowledge in the media layer, even though the recognizer only ever wants strings. I'm replacing the setter with setVocabulary(const QStringList &), which passes the phrases straight through when a recognizer exists. The header then needs QStringList instead of the records include. An empty list still means free speech with the generic model, and I'm updating the comment to say so without referring to the catalog.

CatalogPart::feedVocabulary now calls catalogPhrases(products()) itself, both on the initial feed and in the catalogAtChanged handler. VoiceVocabulary moves under workflow, so the includes change in CatalogPart and in the test. The test should still pin down that phrases built from a product reach the recognizer, and that an empty product list clears the vocabulary.